The birthday database lets a name hold characters that a saved line cannot carry back. A semicolon, a line break, a tab, NUL, DEL or a pasted Ctrl-Z can go into a name through add or change, get written to the file, and then break the next load. A Ctrl-Z in the middle of the file can quietly hide every entry after it. Such names should be refused when entered and when read from .tvd or old-format files. A file with real text after an end-of-file mark should report failure instead of loading only part of it without a word.

Today `AddBirthday` refuses an entry only when the database is full, and `ChangeBirthday` returns nothing and overwrites any valid index with any string. So a name with a semicolon, CR, LF, tab or byte 26 reaches `FileText` unchanged. On the next `LoadFromFile` the line splits into different fields, the file breaks into extra lines, or the file ends early. The NUL fixture shows the current tolerance: it loads the name "A\0B" as an entry even though the load returns false. The Ctrl-Z fixture loads Anna and Bert and succeeds. I take that to mean byte 26 is treated as an end mark somewhere in reading, though I still need to check exactly where. If a name holds that byte, everything after it probably disappears and the load still returns true.

I want one rule in one place. A name is valid when it holds no ';' and no control character, meaning U+0000 to U+001F or U+007F. I add a static `IsValidName` and have both `AddBirthday` and `ChangeBirthday` check it. The loader and `ImportOldFormat` already go through `AddBirthday`, so they inherit the check without their own copy. In the loader a refused name stops the load like any other malformed line. In the importer I rename `full` to `refused`, because it now covers bad names as well as lack of room, and either fails the import wherever it happens. The control-character test lives in the text helpers as `HasControlCharacter`. UTF-8 needs no decoding for it, because those bytes never appear inside a multi-byte character. That lets C1 characters like U+0081, accents and 4-byte characters pass. I could turn control characters into blanks instead, and a helper for that sits next to it. For stored names, though, silently changing what the user typed or what a file holds is worse than refusing it.

For the end mark I add `CutAtEndMark`, which runs on the decoded text before splitting. When only blanks and line ends follow byte 26, it leaves the text alone and returns true, so files from the earlier versions keep loading. When anything else follows, it cuts the text back to the end of the last whole line before the mark and returns false. The entries before it are kept, but the caller reports failure. The line holding the mark is incomplete, so it is dropped too. Simply ignoring everything after the mark is the behaviour I'm replacing. Treating the byte as ordinary text would break the files the earlier versions wrote. Both `LoadFromFile` and `ImportOldFormat` combine this result with their own.

The edge cases are these. The mark can come at the very end, or right after the last line with no line end, and that must succeed. The mark can be followed by CR LF, spaces and tabs, which must also succeed. A second mark, a single letter or a full line after the mark must fail. A mark inside the first line must leave no entries at all. An empty name stays valid.

`ChangeBirthday` now returns bool, so its callers, probably the editing dialog, still need a look so a refused name is reported rather than ignored. The header comments for load, import, add and change need updating to match.

The tests should pin each of these cases down. A table should cover the Ctrl-Z positions, and another should cover valid and refused names through add, change, save and reload, including the out-of-range `ChangeBirthday` now returning false. The importer needs cases for a tab or semicolon in a name and for a mark at the end or inside a name. For fixtures, the existing Ctrl-Z file gets a clearer name, the NUL fixture now yields no entries, and a new fixture has text after the mark. There should also be a case where a stored file with Ctrl-Z in a name is treated as unreadable.